orlim-fleet's record reader now has a single path: the separate fast path for the decoder's own layout is gone, and the reader validates every line whole. The round-trip test still reads each record twice, once with parseRecord and once with the removed general reader. It also asserts that the decoder's records match the fast path's layout, through hooks that no longer exist. The test needs to go on checking that every field of both kinds of record, as the decoder writes them, reads back unchanged through orlim-fleet's one reader, so that a key added, renamed or moved on either side is still caught.

Today readBack builds a vector of two Parsed entries. It fills the first with fleet::parseRecord and the second with fleet::internal::parseRecordGenerally, expecting both to succeed. The token test also asserts fleet::internal::matchesDecoderLayout on every case except "escaped-label". Both internal functions are leaving fleet_internal.h along with the fast path, so this file no longer compiles. Its header comment and the comment on the escaped-label case also describe two readers that will not exist.

I keep readBack's shape, returning a vector, and make it hold one Parsed entry filled by parseRecord alone. That way every caller's `for (const Parsed& p : readBack(text))` loop and its field-by-field expectations stay exactly as they are. I could return a single Parsed and rewrite the loops, but that would touch every test body for no gain. The per-field checks are the real content here, and leaving them untouched keeps the change plain. The error message and the line stay in the EXPECT_TRUE output so a failure still shows what was read. I drop the fleet_internal.h include, since nothing here uses byteReversed or hashBytes. I also drop the layout assertion outright. With one reader there is no layout it could fall out of, and nothing in the public interface would let it be tested.

The escaped-label case stays. It was noted as reaching the general reader, and it is now simply a record whose escapes, which cover a quote, a backslash, an ESC byte and multibyte UTF-8, must come back as the same bytes. I reword its comment to say just that. The header comment likewise now says the record is read back by orlim-fleet's reader, and still promises that a moved or renamed key shows up here.

Other files are changing alongside this one. The fuzz-style reader now checks one reader against itself with a fresh scratch, the benchmark no longer measures a general reader, and the reader's own unit test no longer compares two readers. This test's job narrows to one thing: each field the decoder writes, for token and error records alike, is what the one reader gives back.